Some source lines in the dialog code run past the project's line-length limit. Examples are the window-flags constructor initializer and the BitBtn3Click save call. Formatting also varies from file to file. These lines should be wrapped to the same style as the rest of the codebase, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The TfReg constructor passes a long OR-chain of Qt window flags to QDialog. It is split awkwardly, with the leading pipe at the start of a continuation line. In BitBtn3Click, the setValue call that stores the memoFromEdit result for "Elvitel" sits on one overlong line. Sibling files have the same problem, for example TfMain's QWidget flags, the test QCOMPARE calls and an unsorted include block. So this is a project-wide reformat, probably driven by a clang-format configuration with a tighter column limit. The new style puts trailing pipes at line ends and aligns continuations under the open parenthesis.

I am only moving whitespace, so the flag set and the value written stay the same. I am not refactoring the flags into a shared constant, because that would be a semantic change mixed into a formatting pass. Existing tests, such as the one that checks "Elvitel" becomes CRLF-joined text, should still pass unchanged. They are the check that nothing shifted.